File access in the class-code lookup goes straight to global file functions. It ignores the file environment the run carries. Runs cannot redirect or isolate their file access, for example in tests that use a temporary drive. Every read, check and append here should go through the run's own file environment.

When LookUpClasses has no in-memory tables, it checks the table with strata::RequireTable(path) and opens it with FieldReader::Open(path). Later, in the same no-tables case, the appender calls strata::AppendTableLine(path, line). All three calls go through process-wide file access. The neighbouring code is being moved onto an Env passed explicitly: RequireTable, FieldReader::Open and AppendTableLine now take an Env first. So these calls have to change anyway, or they will probably stop compiling.

The RunEnv is already a parameter here, so I pass env.Files() to the three calls. That matches how the dictionary and test-table code obtain their Env. Threading an Env& separately through LookUpClasses would be a second source for the same object. The in-memory tables path does not call these functions directly and stays as it is. A test should run the no-tables path against a temporary drive's Files(). It should check that codes are read from that drive and that new lines are appended there.